When a search engine reports so many ranks for a keyword that the text is longer than a cell holds, writing the workbook fails and the run stops. Such a keyword should count as a failed query, with a console message, while the run goes on. Both workbook formats and the caller must use the same cell-length limit.

The xlsx writer has its own kMaxCellText of 32767 UTF-16 units. The xls writer has a separate kMaxCellChars with the same value. Both throw WorkbookError when the text is too long, and nothing before the write catches that case, so one over-long rank list ends the whole run. WriteResults in the keyword workbook code has to check the length before it calls SetText. It should not read a copy of the number, so I am moving one inline constexpr kMaxCellChars into the shared workbook header and adding <cstddef> there. Both writers will then refer to that constant. The writers keep their own checks as a last guard, and the xlsx error text still says 32767.

In the caller I compare result.size(), which counts bytes, against the limit. That works because ranks are only digits and commas, one byte per character, so no UTF-8 conversion is needed. The comparison is strict, so exactly 32767 characters are still written. An over-long result increments FailCount, records frCellTooLong, prints a line and leaves the cell empty. A test should write 32767 characters and refuse 32768 as a failure, and the next keyword should still be written.